The C++ sources do not share one layout. Some calls are wrapped near 80 columns and others run much longer. Trailing comments after a closing namespace brace use one space in some places and two in others. Using-declarations are not in a consistent order. Short inline member functions are sometimes on one line and sometimes spread over several. Every source file, including this asset generator, should follow one agreed style with a wider line limit. Running the project's formatter should then leave the tree unchanged, so future diffs carry only real edits. Behaviour must not change.

In this file, several long expressions are broken early even though they would fit within a wider limit. These are the sample computation in make_blip, the two-envelope product in make_tune, the masked_stretch_blit call in make_shot, and the make_shot call in main. The closing brace of the anonymous namespace has a single space before its comment. Together these look like an older, narrower formatting policy. The other sources were probably written under mixed settings, so a single formatter pass would leave unrelated noise everywhere.

I am applying one style across the whole project rather than touching up this file by hand, because hand edits drift again. The style sets a line limit of about 120 columns and puts two spaces before trailing comments. It sorts using-declarations ignoring case, so lines_of moves ahead of Process. It keeps short functions on one line only when they are defined inside a class. That is why show_message collapses but the free function signal_name expands into a full body. Arguments that still overflow wrap with alignment under the opening parenthesis, as the make_shot call in main now does with argv[6]. Reflowing by hand to some other width would only conflict with what the tool produces next time.

The edge cases are places where the formatter makes odd choices. One is the lambda passed straight into std::printf, which gets pulled onto the format-string line. Another is the vector of expected batch-file lines, which gets packed onto one row. Both stay valid, and I accept them rather than scattering formatter-off markers. Every edit here is whitespace or line breaks only. No tokens change, so casts, constants such as 12000 and 7000, and the envelope arguments all stay as they are.

To check the work, the project should build cleanly and the formatter, run in check mode over all sources, should report nothing left to change. For this file in particular, the blips, tunes and screenshots it produces for the same seeds should come out byte-identical to before. That confirms the reformat did not alter any computation.